The SysInfo tests pass under CTest, which gives each test its own process, but fail or mislead when the whole binary is run at once. Nothing says they need a process of their own. The Privileges test also stops at the first mismatch between threads, which hides how the later rounds behave.

The SysInfo fixture writes through a log and a profile that are set up once per process. A test that runs after another one in the same process therefore inherits the earlier set-up. CTest runs each test separately, so this only goes wrong when someone runs the gtest binary directly. I'll put a short note above the fixture saying it needs a process of its own per test, as CTest runs them, and why. The other suites (BaseTest, EventLog, SysThread, SilenceClip) get matching notes, so the convention reads the same everywhere. I won't restructure the fixtures to reset the per-process state, because that state is deliberately built once.

In Privileges, the loop over enable values 0, 1, 0 checks that the other thread's boot capability matches this thread's before each toggle. That check is currently an ASSERT_EQ, so one mismatch aborts the test. Then the EnablePrivilege result and the per-round expectations never get reported. Turning it into EXPECT_EQ keeps the loop running and reports every round. The test should still pin down that the capability tracks enable on the calling thread when EnablePrivilege returns 1.